Resolving a recipient's name or address walks every folder under Contacts and Suggested Contacts and reads all their items each time, so a meeting with many recipients is slow in a large store. Resolution should reuse what it has already learnt about contacts. It must still see any later change: an edited address, a contact saved into a new subfolder, a deleted or moved contact, or a change made by another process. A stale cache must never return an old address or a deleted person.

Today `ApplicationObject::ResolveName` starts from the default Contacts and Suggested Contacts folders and runs a depth-first walk, capped at 10000 folders. In each folder it lists the contact items and compares the wanted text, ignoring ASCII case, with Email1 to Email3 and then with FullName, which maps to Email1Address. Every Resolve pays for that whole walk. I want the matching to live in a `ContactDirectory` member built on `store_`. Its `Find` keeps the same precedence and results but holds what it read until the contacts may have changed.

The question is when to drop the cache. `Store::ChangeMark` already exists, but our own commits move it on any save. Saving appointments and other non-contact items would then throw the cache away for nothing. Instead I'll add `ContactsMark`, which shares the `PRAGMA data_version` part through a common `MarkWith` helper, so commits by other connections still count. Our own side uses a separate `contact_changes_` counter. It goes up when a contact is saved, when any item or folder is deleted or moved (the delete path doesn't know cheaply whether a contact went with it), and in `DeleteFolder`. Creating an empty folder needs no bump, because the contact later saved into it bumps the counter. The cost is some needless invalidation, which is fine as long as the cache is never stale.

The test must fill the cache first with one resolve, then change things and resolve again. It should check four cases. An edited Email1Address comes back under a differently cased name. The old address then resolves only as a bare address. A contact saved in a newly added Contacts subfolder matches by email ignoring case but returns its stored case. A deleted contact no longer resolves by name.